The screen relay keeps its own copy of the screen variable ranges for the three CDUs: the text rows Qs62–Qs103 and the colour rows Qs500–Qs541. These sit in the relay's header, away from the rest of the per-CDU layout. That layout (first screen row, colour start, lights and blank variables) already lives in the shared CDU configuration. Two sources for the same numbers can drift apart, and the relay would then accept, store or index the wrong rows. The ranges should have a single home that the relay and everything else read. Relay behaviour must not change.

Today the relay header defines FMC_TEXT_QS_FIRST = 62, FMC_TEXT_QS_LAST = 103, FMC_COLOR_QS_FIRST = 500 and FMC_COLOR_QS_LAST = 541. A comment on the colour constant points at a CDU_COLOR_QS_RANGE, which suggests the shared CDU configuration already describes this range. The relay uses these numbers in three ways. It sizes the two cache arrays, all_fmc_lines_ and all_fmc_color_lines_, as LAST − FIRST + 1. It guards rows with is_text_row and is_color_row, which are inclusive on both ends. It also turns a variable number into a cache slot by subtracting FIRST, and this happens in handle_fmc_line, send_fmc_frame, store_text_row, fmc_line and fmc_color_line. The per-CDU offsets, first_screen_qs and color_qs_start, already come from the active CduConfig. So the relay mixes two sources for what is really one layout.

I want the relay to take the range bounds from core/cdu_config.hpp as CDU_TEXT_QS_FIRST/LAST and CDU_COLOR_QS_FIRST/LAST. The header will include that file and drop its local definitions. I could keep the FMC_* names as aliases of the CDU ones, but that keeps two spellings alive and invites new code to use the wrong one. I'd rather rename every use now, since each use is a mechanical subtraction or bound check.

Before switching, I need to confirm that the shared constants hold exactly 62, 103, 500 and 541. Any difference would silently shift every cache slot or change the array sizes. Both arrays must still have one slot per variable across all three CDUs. The index expressions also need care. In send_fmc_frame the slot is first_screen_qs + i − FIRST, or color_qs_start + i − FIRST, for i below FMC_HEIGHT. This stays in range only if each CDU's start plus FMC_HEIGHT − 1 is at or below LAST. That depends on the config entries rather than on this file, so I'll check them, probably against FMC_HEIGHT being 14. handle_fmc_line stores a colour row only after the row check, and then schedules a frame only when the row falls inside the active CDU's colour window. Those conditions stay as they are. Only the constant names change.

The same cleanup touches nearby code that duplicated the shared configuration. SimState has local helpers that map a blank or lights variable to a CDU. The blank lookup should now use a shared cdu_of_blank_qi that returns a CduConfig pointer instead of a letter, and the caller takes ->letter after a null check. hex_upper calls become text::hex_upper. PsxSender loses thin test-facing wrappers that only forwarded to the transport, state, relay or active CDU configuration, so its route_* overrides call state_ and relay_ directly. Any tests that used the removed wrappers will need updating. Other code that still names the old FMC_* constants will stop compiling, and I'll fix each one.

Tests should pin the boundaries of both ranges. Storing and reading back rows 62 and 103, and colour rows 500 and 541, must round-trip. Rows 61, 104, 499 and 542 must be ignored by store_text_row and must return empty from fmc_line and fmc_color_line. A frame built for each active CDU must pull its rows from the slots that match that CDU's first_screen_qs and color_qs_start.